When standard output cannot be written, as with a full disk or a closed pipe, `kvdui cat` still exits 0 and says nothing, so scripts believe the layout text arrived. It should report that it cannot write to standard output, give the system's reason, and exit with status 1. It should also accept `--` before the file name, so a file whose name starts with a dash can be given.

Right now `RunCat` sends the UTF-8 bytes to stdout with a bare `fwrite`, ignores the return value, never flushes, and returns 0. Output is buffered, so a full disk usually shows up only at the flush or at exit, when nobody checks anymore. `loadOrFail` also insists on exactly one argument, which means `kvdui cat -- -odd.kvdui` gets rejected. I'll route the write through the shared `WriteStandardOutput` and return `FinishStandardOutput("kvdui cat")`. That helper flushes, keeps the errno from the first failed write, and prints "kvdui cat: cannot write to standard output: <reason>". Putting the check in one shared place is better than adding fwrite/fflush checks to every verb, because packets, help and version need the same handling. Error messages still go to stderr unchanged.

For the argument, I'll use `OnlyFileArgument`, probably from the link-args header that packets already uses. I treat an empty result as a usage error and change the usage text to "[--] FILE". Tests should point stdout at /dev/full and check that the status is 1 and that the exact "No space left on device" message appears for cat. They should also check that `--` followed by a dash-named file is accepted.